The Python bindings restate the Mie input limits on their own: the n_max check in prepare duplicates the core's bounds and message, and other bindings hard-code limit numbers. If the core limits change, the bindings can disagree with it. I want a single source of truth for these checks.

Right now prepare checks n_max itself. It compares against velkor::mie::MAX_MIE_ORDER and raises an invalid_input error whose message text is copied from check_inputs in the core. That copy is the problem: the bounds and the wording live in two places. The default_n_max binding does the same thing with the literals 1e-30 and 1e6, and module setup hard-codes the values of several exported constants.

The plan is for the core to expose check_n_terms and check_size_parameter, both returning an error::Status, plus X_MIN and X_MAX in the header. Every caller then shares them. In prepare, I only run check_n_terms when n_max is set, because an unset n_max means the default is used and check_inputs validates that later. On failure I move the error out of the Status and raise it.

NaN handling should stay as it is, since the core's comparison rejects not-a-number. A test should check that n_max values of 0 and MAX_MIE_ORDER+1 raise with the same message as the core gives, and that MAX_MIE_ORDER itself is accepted.